The money-summing test for the statistics page only runs with the charts in one state. The charts read buy prices their own way, so a difference in rounding or parsing there could change the cent-exact totals without the test noticing. The test should check the same sums with the charts shown and with them hidden.

Today MoneyIsSummedToTheCent opens the counted statistics once and then works through its cases. For each case it clears Book, inserts the price pairs, runs the optional SQL, and compares HowMuch() with the expected rows. It also checks that ProgressBar_Stat is not visible. Whatever state CheckBox_StatCharts happens to be in is the one tested, and the other state is never covered. The charts probably gather buy prices through a separate path, so the totals could depend on whether that path runs. The test cannot tell.

I wrap the case loop in an outer loop over both values of the charts check box. After setting it I assert Counted(), so each pass starts from a finished count rather than a stale one. The SCOPED_TRACE name gets a "with the charts" suffix, so a failure points at the right pass. The expected rows stay the same for both passes, which is exactly the claim being pinned: the sums do not change when the charts are shown. The final check that no prompt was shown stays outside both loops. A separate test per state would duplicate the whole case table, so I don't write one.